Tile prefetching for an upcoming camera position has no reliable way to learn how the terrain will select tiles on its next frame or which zoom levels the tile servers support. Predictions therefore risk drifting from what actually gets drawn. The terrain should expose exactly those inputs, so that predicted tiles match the real selection.

Today the terrain class exposes the world frame, lat/lon conversion and last-frame stats, but nothing that describes how it picks tiles. That knowledge lives inside its own selection logic and the per-kind server zoom limits used by layer_texture. A predictor has to rebuild it and will probably fall out of step whenever the LOD parameters change. I want one public accessor, prefetch_settings(), that returns a PrefetchSettings (from the new TilePrediction header) holding the selection exactly as the next frame will make it, plus the servers' zoom limits. max_tiles stays at its default, so the caller decides how many tiles it asks for.

To keep the prediction and the real frame from diverging, I'm pulling the LOD parameters into a private lod_settings() helper. Both the frame's own selection and prefetch_settings() will build from it instead of each assembling the values on its own. The selection code in the implementation file still needs a look to route it through that helper. A test should check that tiles predicted for a camera match what a frame at that camera selects, and that the reported zoom limits are the servers' limits.